The request-server tests set up the expected agent key and check two behaviours: a load request gets a raw 252-byte stats reply, and rejected requests reset the connection. Each behaviour currently has its own test, and each test configures the key separately. I want both behaviours covered by one test with a single key setup, so the suite depends less on shared state across tests and gives more reliable results.

Today LoadRequestIsAnsweredRaw calls expect_key("right"), opens a Conn, sends a REQ_LOAD header, and checks three things: serve() returns 0, exactly 252 bytes of AgentStats come back with a nonzero total-memory word, and the peer then closes. RejectionsResetTheConnection calls expect_key("right") again and measures sorvan::reset_count() before and after a series of rejected requests. Both tests touch process-wide state: the expected key and a global reset counter. Running that setup twice in separate tests probably makes the results depend on test order or on what a previous test left behind. I'm not certain of the exact interaction, so I'll check how expect_key behaves when it is called more than once.

I'll merge the two into one test, LoadAnsweredRejectionsReset, that sets the key once. The load check goes in its own scope so its Conn is destroyed before the rejection checks take the `before` count. That way the load connection cannot affect the reset tally. The rejection checks stay as they are and still compare against `before`, so any resets caused earlier in the test do not count. The load assertions also stay the same.